Visit records are buffered per thread in sharded queues and written to the store in batches. A batch today is written shard by shard, so visits that arrived in one order can land in the store in another. Since single visits are listed by their id, the stored order does not match the order in which visits actually came in. That order matters to anyone reading the visit history. Each batch should be written in true arrival order, also when a failed batch is retried alongside newer visits.

Right now `record` pushes each `VisitRecord` into the shard picked by hashing the thread id. `flush` walks `m_shards` in index order and moves their contents into one vector. So a batch is grouped by shard, not by time. A visit from shard 3 always comes after one from shard 1, even if it arrived first, and the store assigns ids in that grouped order. On failure the batch goes back to the front of shard 0. That only keeps it ahead of what later lands in shard 0, not of newer visits held in other shards.

My plan is to stamp every visit at record time with a sequence number from a new atomic counter, `fetch_add` with relaxed ordering. Each shard will hold pairs of stamp and record, and `flush` will sort the gathered pairs by stamp before building the plain `VisitRecord` vector for `addVisitRecords`. The alternatives are a single global queue or one lock across all shards. Both would undo the point of sharding, whereas one relaxed increment per visit is cheap. Because stamps travel with the records, the failure path can simply append the unsent pairs to shard 0. The next sort puts them back ahead of anything that arrived later, so the front-insert is no longer needed. I need to update the comment there too.

The header needs `<utility>`, the pair-typed `held` and the counter. A test should record visits from several threads into different shards, flush, and check that the store receives them in arrival order. It should then force `addVisitRecords` to throw once, record more visits, and check that the retry writes the old ones first.